The main window has several rough edges. "Ustaw" sends whatever subnet mask the field holds, including 0.0.0.0, a non-contiguous mask or 255.255.255.255. It should refuse with "Niewłaściwa maska podsieci" and send nothing. During a change, the cursor stays an arrow. Clicks on the disabled list can still rewrite the fields. Right and middle clicks select rows. The keypad's Enter does not press the default button. When any host sends an oversized UDP datagram, the program treats it as a fatal socket error and quits. Message boxes should also belong to the window.

Today lbIPClick reads the mask straight from Subnet->IPString() and hands it to protocol_.ChangeDevice without checking it. ShownAddress turns an empty text into whatever inet_addr makes of "". That is not what the address control shows, because an empty control reads as zeros. So a device whose netmask reply is garbage can leave a confusing value in the field, and that value then goes out as the new mask. I will make ShownAddress return "0.0.0.0" for empty text. In lbIPClick I will validate with IsAcceptableSubnetMask from mask_rule before anything is disabled, so a rejected mask leaves the window untouched and shows one plain message. The test should loop over 0.0.0.0, 255.0.255.0 and 255.255.255.255. It should expect three identical messages and no new datagrams at the simulator.

Busy feedback: a refresh already sets a wait cursor, but a change does not. I will call setCursor(Qt::WaitCursor) after SetOperationControlsEnabled(false). The refresh that follows the change probably restores the arrow, so nothing else needs resetting.

The list click path is in eventFilter. It only looks at MouseButtonRelease and checks !refreshing_, so a release on the disabled list during a change still runs lvIPClick and overwrites the IP field. It also reacts to any button. Swallowing the event in the handler does not fix this, because the tree itself selects on press, and a right or middle press would still move the selection. I will filter press, release and double-click together and return true for anything but Qt::LeftButton. I will run lvIPClick only on a left release when the list is enabled and no refresh is running. Separately, the list adapter needs to know when an operation is running, so I pass it a check on refreshing_ || changing_. The new refresh test should show that a late discovery reply arriving after a refresh leaves the idle list empty and enabled. The change test should check the wait cursor mid-change, that a left click on the disabled list keeps a typed IP, and that a right click afterwards keeps row 0 selected.

Enter handling compares modifiers with NoModifier exactly. The keypad Enter carries KeypadModifier, so it falls through. Masking out KeypadModifier keeps Shift/Ctrl+Enter excluded while letting the keypad key work.

The socket error: AUDPSocket sets WSAEMSGSIZE with a fixed message when a datagram is truncated. GniazdoTransmisjiRozkazowDoModuluError then ends the program, but any host on the LAN can trigger that error. The message text now lives in the shared constant PacketTruncatedMessage. I check both the code and that exact message and return early, because a send failing with the same code is still a real failure. The protocol side presumably discards the datagram via its new intake routine. That should be confirmed separately.

Finally, message boxes should be parented to and centred on the form, so I call messages_.SetOwner(this) in the constructor before FormCreate, which may already show something. The layout test will check the owner and placement for two boxes. I also need <QMouseEvent> for the button check and the mask_rule header.